The code's layout has drifted from the project's formatting rules. Some expressions wrap early, others run past the column limit, and trailing comments and one-line function bodies are laid out unevenly. Every file should match the formatter's output again, with no change in behaviour, so formatting checks pass and future changes carry no layout noise.

In this test, the RunUntil predicate that waits for the game screen splits its return statement over two lines. It checks for a CGameProcess, a non-null board and a board state of STATE_PLAY. The whole expression fits within the column limit the other files now follow, so the formatter wants it on one line. The other files show the same drift in both directions: calls that wrap early or run past the limit, one-line function bodies, and misaligned trailing comments and initializer columns. The cause is likely hand edits that were never run through the formatter.

I'll join the expression rather than add a local variable or reword the predicate. Any semantic edit would turn a layout cleanup into a change that needs review. The condition, its operands and its short-circuit order stay exactly as they are. No new test is needed. The existing test should still pass, and a formatter check over the tree should report nothing.